Presenting only the changed areas of a frame is slower than it should be. Those areas lie far apart in both the frame and the window surface, which are larger than the cache, so each conversion stalls on memory. The next areas' memory should be ready in time, and this must never touch anything outside either buffer.

In the partial path, WindowPresenter::PresentInto walks changes->rects and calls ConvertArea on each rectangle in turn. Each rectangle's source rows and target rows are cold, so the loop pays the full memory latency every time. I want a const method on FrameConverter that prefetches what ConvertArea will touch, and the presenter will call it for the area FetchAhead = 2 positions ahead, so converting one area overlaps the wait for a later one. For the source I only prefetch the first and last pixel of each row and let the hardware fill in. For the target I walk each scaled row in 64-byte steps with write intent, mapping through firstColumns_ and firstRows_.

Clamping is the part that matters. Rectangles can be negative, reach past sourceWidth_ or sourceHeight_, or be empty. So I clamp left and top to 0 and right and bottom to the source size, and return early when the area is empty. I also return when the scaled column span is empty. The test calls it with areas that are larger than the source, that start at its right edge, and that sit at its far corner. It then checks that the target still holds nothing but zeros.